The test ALateAnswerToAnInterruptedReportIsNotTakenForTheStatusAnswer can fail on a loaded machine. Every report in it gets an answer, and the status answer comes shortly after a late one from a separate thread, but the default limits are tight enough to run out under load. It should pass reliably regardless of machine speed.

The test calls run(package, host) with the default transfer timeouts. The fourth report's answer is scheduled late through host.lateAnswers, and the status answer follows it from another thread. None of the waits in this scenario is supposed to expire. The expected outcome is the sequence "H S1 D1 D1 T T", a final state of screenFailed, and progress of 1.0, all driven by the interrupted report and the late answer. If a timeout fires first on a busy machine, the sequence changes and the test fails for a reason that has nothing to do with what it checks.

I'll pass explicit TransferTimeouts{2000, 2000, 0} to run. The first two limits become large enough that scheduling delays can't reach them. The third is 0, which probably suits a wait this scenario never needs. Raising the defaults for every test would blunt the tests that rely on a timeout actually expiring, so I keep the change local. I'll also add a comment saying why the limits are generous. The assertions stay as they are.